The wake statistics window of recent days can come out wrong when it spans a daylight-saving or other time-zone change. Days may be misplaced, doubled or dropped, and the seven-day week start can be off. Each day in the window, and the week start, should be the calendar day that is that many days before today in the user's zone. This keeps daily totals and the weekly figure matching what the user sees on a calendar.

Right now computeStatistics takes the start of today as a QDateTime and hands it to DayWindow. DayWindow then steps back with calendar.addingDays(today, -offset) for each day. The week start comes from the same addingDays call with -6. Both treat a day as an instant shifted by whole days. When a transition falls near midnight, today's start is not a clean wall-clock midnight, so shifting that instant can land on a time that belongs to a neighbouring date or cannot be placed. The keys from dayKey then repeat or skip.

I will do the arithmetic on plain dates. I take the local QDate for now from the calendar, step back with QDate::addDays, and only then ask calendar.startOfDay for that date. DayWindow will take a QDate instead of a QDateTime. A date the zone cannot place still yields nullopt, so the existing rule of leaving it out holds. The week start still falls back to today. I need to confirm the calendar has a local-date accessor and a date-taking startOfDay that returns an optional, and add them if not. Any other caller of DayWindow or addingDays probably needs the same look. Tests should cover a window across a transition at midnight and check for consecutive unique keys, the expected week start, and a skipped date being omitted.